Listing a large movement file spends too much time and memory on the quantity column. Quantities almost never repeat from one record to the next, yet each one is kept as its own stored string, and the listing does bookkeeping for every record as though repeats were common. Listing should be faster and lighter on memory. Everything the user sees must stay the same: quantity cells, the entry and exit totals, the damaged-record report for unreadable quantities, and sorting by the quantity column.

Today `List` treats the quantity like the item, date and type fields. It numbers each record's quantity text through a `TextNumbers<10>`, parses it with `DecimalText::parse` only when the text is new, and caches the result in `quantityOf`. `Row::quantity` holds that number, and `MovementRows` keeps `m_quantities` as one `QString` per distinct text. This pays off when values repeat, but quantities are closer to unique per record. So the run does a hash lookup per record, the cache almost never hits, and the process ends up holding a `QString` for nearly every row. That is the cost I want to remove.

A quantity is at most 10 characters, so I will store the raw field in the row as a `FixedString<10>` instead of an index, and drop `m_quantities` and `quantityOf`. In `List` I parse every record directly with `DecimalText::parse(r.quantity.data, r.quantity.length())`. I still need to check that this pointer-and-length overload exists, or add it. Parsing a short buffer should cost about what the old hash lookup did, and it avoids building any string. `cell` for `ColQuantity` converts with `r.quantity.text()` only when a cell is displayed. The damaged-record entry also uses `r.quantity.text()`, so the report keeps the same text it had before.

Sorting is the one place that still needs ids. `textIds` used to map `ColQuantity` through the generic field-pointer path into `m_quantities`. Now it numbers quantities on demand with a local `FieldNumbers<10>` over just the requested rows. It fills `ids` and pushes each new text into `distinct` in first-seen order, then returns early. I should confirm this matches what the caller expects from the shared path, which is ids that index `distinct`. The cost is paid only when someone sorts by quantity, not on every listing.

Because that numbering now happens at sort time, `FieldNumbers` lookups matter more. Each lookup currently goes from a slot index to `m_hashes` and then to `m_keys`, which is two dependent memory accesses. Storing the key inside each slot lets a single access settle the comparison, so I will compare `slot.key` directly and drop the hash check. `grow` must copy `m_keys[n]` into the rehashed slots. `m_hashes` is still needed there to place each key again. `Key::len` needs a default so that a default `Slot` is well defined.

For tests, I want to pin down the following:
- Entry and exit totals on a file that mixes positive, negative and unparsable quantities.
- The damaged-record list, including the exact bad quantity text.
- Quantity cell text, compared against the old output.
- Sorting by quantity on a subset of rows with repeated values, checking that equal quantities share an id and that `distinct` lines up with the ids.
- A `FieldNumbers` case that forces several calls to `grow`, checking that every earlier key still returns its original number.